Decoding a JPEG 2000 file whose headers declare huge numbers of tiles, components or tile parts can keep tuvik busy reading headers and estimating work for a very long time. That time is not bounded by anything about the file. Header reading should have a time limit that scales with the file's size, and a file that exceeds it should fail with a clear message.

Today the header holds a work budget, WorkAllowed, and TimeLimit, which gives the decode itself twice its allowance plus three seconds. Nothing bounds the phase before that, when the headers are read and the work is estimated. A header can list thousands of components over thousands of tiles, with COCs and progression changes. The estimate then repeats per-component, per-tile work that no honest file needs. I am grouping components by subsampling and style in the estimate so that it costs roughly a group, not a component. That makes a budget reasonable, but a header that splinters the groups and changes them across many tiles can still run long. So I am adding HeaderSeconds: one second plus 2 microseconds per byte of the file. A fixed ceiling would hurt large honest files. Tying it to the machine's memory does not follow the real cost, which grows with the header bytes.

Decode stats the input and sets a processor-time limit through LimitProcessorTime after detecting its format, before reading its headers. The limit message names the seconds and the byte count. It is skipped under address sanitizer, probably because instrumentation would trip the limit. A failed stat counts as 0 bytes, which leaves one second. The README should say how far honest headers stay below this, since the comment cites a sixteenth. Tests should check that an honest file with many tiles and components decodes within a small fraction of the limit. They should also check that a crafted header with many tiles and scattered COCs is stopped with this message.